The level-application step in finishChunk is a scalar, hard-wired loop that picks the kept oversampled sample, multiplies it by its gain and checks for non-finite output. This hot step should be swappable for faster per-CPU implementations while keeping the same results and the same overflow recovery.

Today finishChunk sets rate to 2 when mOversampling is non-zero, otherwise 1, and keeps index rate*i + rate-1 from mUpsampled. It multiplies that sample by stereo(mGains[j]) into mLevelled[i] and ORs nonFiniteBits into an accumulator, so any NaN or infinity in the chunk triggers recoverFromOverflow(count). The loop is inline, so it cannot use a wider SIMD path picked at runtime. I am moving it behind a member function pointer, mApplyLevel, which takes the source, gains, rate, destination and count and returns whether anything was non-finite. I keep the rate argument instead of splitting into per-rate functions, so the caller does not change when oversampling toggles.

mApplyLevel has to be set up before any chunk runs, probably in the constructor or wherever CPU features are checked, with the current scalar loop as the default. The callers of recoverFromOverflow stay as they are. Tests should check that every variant writes the same mLevelled for rate 1 and rate 2, including a count that is not a multiple of the vector width. They should also check that a single NaN or infinity in the last sample still reports overflow.